The demuxer only reads files laid out the way our own muxer writes them. It takes the first run of the first track fragment in each chunk and assumes the samples sit back to back from the first byte of the 'mdat'. Files from other writers break this assumption. They may use a data offset, split a fragment into several runs, or carry several track fragments, and such files are misread or lose frames. A file with several tracks is read as if it had one, and the others are silently dropped. Every frame should come from where its sample actually lies. A layout that cannot be read should be refused with an error that says why.

Today StartChunk resets samplePosition_, sampleCount_ and sampleOffset_ to zero. It then takes the chunk's single GetTrackFragmentBox and its single GetTrackRunBox and runs CheckRun, which demands a duration from the run or the 'tfhd'. CheckRun also makes sure the summed sample sizes fit the 'mdat' payload and allows at most kMostEmptySamples (16) samples of size 0. StartChunk seeds decodeTime_ from the 'tfdt'. ReadFrame then uses SampleAt, TimingOf, IsKeySample and SampleSizeOf on that one run, takes the bytes at sampleOffset_, and advances the offset by the sample size.

The root cause is the layout assumption: one fragment, one run, data starting at offset 0 of the 'mdat'. Any run after the first is never read. The run's data offset is ignored, so a writer that puts padding or another run first hands us the wrong bytes. A track fragment belonging to another track would be read as ours. The header side has the same blind spot: the MovieBox should now keep every 'trak' in file order and return the first from GetTrackBox, rather than keep only one.

I will not bolt loops over runs and fragments onto the existing helpers. Instead I will move the whole walk into one object, FragmentSamples. It is built from the chunk, the 'trex', our track id and the running decode time. It hands out each sample's offset, size, pts, duration and flags through Next, and it exposes GetPosition, AtEnd, GetCount, GetDecodeTime, GetFragmentsWithSamples and PassOver. That removes the four per-sample helpers, the SampleTiming struct and four member fields from the track. It also puts every fit check in one place, where it can be tested apart from the I/O. The existing messages stay. I am adding "Sample data begins before the chunk's media data: 'trun'" and a refusal for a track fragment of another track. The previous decode time is handed in, probably so the timeline can continue where a fragment gives no 'tfdt'. A chunk whose runs do not fit should leave the walk at its end, so ChunkWithNextSample passes over that chunk. The key flag still comes from each sample's own flags.

Several tracks cannot be served, because the host of a track file has no way to name one of them. CreateMediaHandler will therefore count GetTrackBoxes right after reading the header. For more than one it throws QvException with a NamingBox on 'moov' saying "File holds N tracks; a track file holds one". The header's doc comments for Open and ReadFrame need the new errors listed.

Sample protection reads the auxiliary information of only one track fragment. If samples_ reports more than one fragment with samples, ReadSampleProtection refuses with a NamingBox on 'moof' instead of pairing the wrong IVs with samples. On any failure it calls PassOver so the chunk is skipped, as setting samplePosition_ to sampleCount_ did before. ReadChunk now gets its count from samples_.GetCount(). The header also needs the new include, and the old member fields and helpers have to be dropped from it.

Tests should read a set of layout fixtures both from the file and pushed. Each frame, put back into its stored form, should equal the packet ffmpeg copies out, or the file should be refused with the expected message. For H.264 the stored form means the parameter sets in front of a key frame are dropped and each unit sits behind a 4-byte length. The existing unindexed ffmpeg files must still read to the end with every pushed byte taken. The MovieBox test should show both 'trak' boxes kept in order and written back.